When a folder is listed, each name handed to the name collector becomes its own heap-allocated string on the listing thread before it reaches the decoding and sorting thread. For large folders that is one allocation per file on the thread that should only be reading the directory. The listing thread should do no per-name allocation. Names should still travel to the second thread in batches, and every name should still come out decoded, in natural order, with a disk name kept only when it differs from the decoded one. The separate overload that took a movable string is no longer needed.

Right now `ListedNames` keeps `filling_` as a vector of strings reserved to `kBatch`. Each `Add` constructs or moves a `std::string` into it, and when the vector reaches `kBatch` entries `BatchFilled` hands it to the queue for the worker. So the listing thread pays one allocation for every name that is longer than the small-string buffer. `Take` then moves ASCII names, and names that decode to themselves, straight into `files_.names`. That saves an allocation on the worker side, but only because the listing side already paid for it.

I want each batch to be a single contiguous buffer. One `std::string bytes` holds the names back to back, and a `std::vector<std::uint32_t> ends` records where each name stops. `Add` appends the bytes and pushes the end offset, and the batch is full when `ends.size()` reaches `kBatch`. An `EmptyBatch` helper reserves `kBatch` offsets and a guessed `kBatch * 32` bytes, so the listing thread mostly just appends into memory it already has. It also replaces the reserve in the constructor and in `BatchFilled`. The alternative the current code suggests is to keep the vector and move strings in through the `std::string&&` overload, but that only pushes the allocation onto the caller. So I'm dropping that overload. The folder-sorting callers and the tests now just pass `const std::string&`, which converts to `string_view`.

In `Take` I walk `ends` and slice string_views out of `bytes`. The allocation now happens on the worker: `files_.names.emplace_back(raw)` for ASCII names, and for the rest the decoded string is pushed once, while `diskNames` gets a copy of `raw` only when decoding changed it. For names that are not ASCII, the decoded string is now always the one that gets moved into `names`, which is simpler than the old three-way move. The offsets are `uint32_t`, so I'm assuming one batch of names stays under 4 GiB. With 4096 names per batch and real filename lengths that holds easily. Empty names give equal consecutive ends and a zero-length slice, which is fine. In `Finish`, clearing the partial batch now means assigning an empty `Batch()`, which also releases the reserved buffer.

Tests should check that every name comes back decoded and ordered when the count is zero, a handful, or spans several batches. 20000 is not a multiple of 4096, so the final partial batch handled in `Finish` gets exercised. They should also check that `diskNames` is empty exactly when the decoded name equals the raw bytes. An object left unfinished must still stop its thread cleanly.